The service keeps a per-event lock in a table keyed by event code, and entries are never removed. Each request that names a code gets an entry, including requests for codes that were never created, so the table grows without bound for the life of the process. I want an event's lock entry to last only while some request holds or waits for that event. When nobody does, the entry should go away. Requests for the same event must still be serialised as they are now. I also want a way to see how many entries exist, so tests can confirm the table shrinks back.

Today EventLock takes FRegistryLock, default-inserts a unique_ptr<std::mutex> into FEventLocks for the code, and returns a reference to it. Callers such as CreateEvent and UpdateEvent then wrap it in a std::lock_guard. Nothing ever erases an entry. A client that fetches random codes therefore leaves one mutex behind per code, even though those requests are refused with 404. Deleting the entry after unlocking is not possible with a bare reference. Another request may already hold the same reference and be blocked on lock(), and erasing would destroy the mutex under it.

I'll pair each mutex with a Users count in a TEventLock struct. LockEvent increments Users under FRegistryLock, then releases the registry lock before blocking on the event mutex. Waiting on one event must not stall lookups of others. Because Users already counts the waiter, the entry cannot be freed while it sleeps. Unlock takes the registry lock, unlocks the event mutex, decrements Users, and erases the entry at zero. A plain reference can't carry the unlock step, so I return a move-only TEventGuard that calls Unlock on destruction or on Release. Moves clear the source through std::exchange, so only one guard ever releases. Move-assignment releases whatever the target held first, which matters once OpenEvent assigns into a default-constructed guard stored in TOpenEvent. EventLockCount reports the table size under the registry lock.

Every caller has to move off std::lock_guard to the guard. That includes CreateEvent and the fetch, update and upload paths, which I'm gathering into OpenEvent so that the code is normalised, the event is locked and loaded, and the password is checked in one place. A test should check three things. The count returns to zero after a 404 on an unknown code. It stays at one while a second request for the same code is blocked, and is zero once both finish. Moving a guard releases the lock exactly once.